The search dialog gives no feedback on how a typed query will be understood. A user can type a prefix with a stray space after the colon, or a quoted value, and only learns from the results what was actually searched. I want a line under the query field that reads the query back in plain Japanese as it will be searched. It should refresh as the user types, as the caret moves and as a history entry is picked, and it should flag a misreading. It must behave the same with Japanese text in the field, under Wine, and with classic and version 6 controls.

The read-back depends on where the caret is. A query ending in "from:" while the caret sits right after it is a value about to be typed and must not be flagged yet. Once a space follows, it is a real mistake and the line should start with the ※ mark. That makes the caret's byte offset in the ANSI text essential. Today `CaretByte` converts the edit's caret position only when `IsWindowUnicode` is true. Under Wine an ANSI edit also counts in characters, so with Japanese text such as 田中 before the caret the offset comes out short. The suggestion list already suffers from this, and the reading line would misjudge the same way.

So I first fix the caret. The field itself should say whether it counts characters: it does if it is Unicode, or if its `EM_LINELENGTH` differs from `GetWindowTextLengthA`. Then I map the offset with Shift-JIS helpers instead of round-tripping through UTF-16. `CaretByte` also takes the text the caller already read, so the text is read once and not fetched again. A selection still yields npos, and the reading then treats the caret as sitting at the end of the text.

For the line itself I add a Static control at run time rather than in the template. I measure the dialog font's height, with 8 as a minimum, and place the line just under the field with a small dialog-unit gap. Everything at or below the field's bottom moves down by that amount, and the dialog grows to match. This probably keeps a single layout for classic and version 6 controls and follows the real font instead of guessed units. The update is posted as a private message after the text- or caret-changing messages (`WM_CHAR`, `WM_KEYDOWN`, paste, `EM_SETSEL`, IME composition and the rest). That way the field has finished changing before it is read. Only about `kReadBytes` of text are fetched, so a huge paste costs no more than a line's worth. If the line is missing, the update simply returns.

Some edge cases need care. An IME puts Japanese text in whole rather than key by key, so the tests need a helper that inserts text directly. History picks with the down arrow go through `WM_KEYDOWN` and must refresh the line too. The grown dialog must still fit on the desktop.

The new test runs once with classic controls and once with version 6. It opens with `subject:"a b"` and expects 検索: 件名「a b」. Next it puts in "x 田中 " and types "from:", and expects no ※ at the start but an ending of 「from:」. After a typed space it expects the ※ prefix. After a down-arrow pick of "from:bob" it expects 検索: 差出人「bob」.

On geometry, the test checks that the control is a Static lying between the field's bottom and the group box's top, with the scope controls below it. Its height must exceed 8, its right edge must stay inside the frame, and the frame must stay on the desktop. Alongside, the suggestion tests gain cases with Japanese text before the caret: a mistyped prefix, a space after the colon, and a target after the Japanese text.